A screen reader gets nothing useful on the splash screen. The clickable header panel, the logo picture and the text fields below it have no spoken name. A user who cannot see the screen does not know what each control is, or that a click or any key press closes the screen. Each of these controls should carry a spoken name, and the panel should also say how to dismiss it.

Today SplashScreen::buildHeader makes a raised frame with a pointing-hand cursor and an event filter, so clicking it closes the screen. It also adds a logo label that shows only a pixmap. Neither has an accessible name. In buildFields, each text control is bound and placed in a form row beside a caption label, but the control has no name of its own. A screen reader that lands on the control therefore has nothing to say. I give each of these widgets a name through the existing describe helper. The panel also gets a description saying that a click or any key closes the screen. Since a key press does the same thing, the panel needs no focus. That is better than making it focusable.

For the fields I build the name from the row's caption rather than a new string, so the caption and the spoken name stay in step. I trim the caption and drop a trailing colon so the reader doesn't read out the punctuation. A test should open each screen, visit every visible text edit, line edit, clickable label, and button without text, and check that its accessible name is set and that the accessibility interface reports the same name.